Closing Kelp's main window throws away unsaved work: there is no "Save changes?" question and the settings are not written. When the desktop session ends or the process is told to stop, a modified workbook is simply lost. A window close should act like File > Close. Work interrupted by the end of a session should be kept and offered back at the next start, so that a logout or shutdown never silently loses edits.

Today the Msg::Close handler destroys the window without asking anything, and only MenuCommand::Close runs saveChangesPrompt, writes the settings and sets m_closedByCommand. I am moving that sequence into a private closeKelp that both paths call. It first commits an entry still being typed, and a refused entry keeps Kelp open. A Close that arrives while a modal box is up, including the close's own "Save changes?", is ignored. That way a second close does not stack a second question, and cancelling the one box returns control to the grid. closedByCommand's comment has to say it now also covers a confirmed window close.

A session that ends by signal cannot wait for answers. After the loop, keepRecoveryCopy writes a copy when the close was not confirmed and the workbook is modified, and returns its path. It suppresses the ui message and ask callbacks and removes the copy again if writing fails. offerRecovery runs before the loop. Yes opens a copy as an untitled, modified native workbook. No deletes it. Cancel keeps it for the next start. I also want the openDocument comment to promise that a failed open leaves the workbook, edit and undo as they were. Tests should pin the Yes, Cancel, double-close and typing cases, and that an unmodified close still writes the settings.